Reading a dump currently turns every record into a freshly allocated UTF-16 string before it is split, even though the bytes are plain Latin-1. That costs a copy per record on large dumps. Records should be handed out straight from the read bytes, with the same fields as before.

Today nextRecord in DumpReader finds the end of the record in its buffer. That end is the line feed, or further on when a quoted field carries line breaks. It then builds a CsvTokenizer over QString::fromLatin1 of those bytes. Every record of the dump is widened and copied, and the fields callers take are views into that copy. I want to return a Latin1CsvTokenizer over a QLatin1StringView of the buffer bytes instead. The catch is lifetime. readMore moves unread bytes to the front and nextRecord advances m_position, so the views must be documented as valid only until the next call. I also plan to scan for the LF with memchr, and to count quotes through TextScan::countOf rather than with a byte loop.

The callers have to follow. The computer export and the group preferences export should take QLatin1StringView fields. Their constants become Latin-1 views, and the message key is built from bytes without a detour through toLatin1. Each caller probably needs a check that it doesn't keep a field past the next record. A fuzz check should pin down that splitting the bytes as Latin-1 gives the same fields as splitting their decoded text. Quoted fields, doubled quotes, high bytes and embedded CR LF need to agree.